Several probe subcommand files each carry their own copy of the same two helpers: one that reports a bad argument and returns exit code 2, and one that parses a JSON argument and reports the parse error. The copies are identical, so they should live in one shared place that every subcommand uses. The remote-config and connector subcommands must keep their existing "error bad JSON: …" wording and exit code 2, because tests and scripts depend on that output.

Today the analytics, messages, consent-style and purchase probe files each define a local `badArgument`, which prints "error: " plus the message and returns 2. Two of them also define a local `jsonArgument` that calls `parseJsonArgument` and reports failure through `badArgument`. I am moving a single `jsonArgument` next to `parseJsonArgument` in the shared JSON helper and dropping the copies. `jsonObject` and `objectList` reuse it instead of parsing by hand. `badArgument` probably moves to ProbeCommand.h, which the JSON helper now includes, but I still need to confirm it is declared there and visible to every caller.

This file is different. It has its own `jsonArgument` with the same signature, but it reports "error bad JSON: " plus the problem. It is used by rc-defaults, rc-signals and connector-user-properties, which return 2 when it fails. If I leave the name alone, the shared declaration in the same namespace could clash with it or make calls ambiguous. If I replace it with the shared one, the message silently changes to "error: …". So I am giving the local helper a distinct name that says what it reports, and pointing its three callers at it, which keeps their output unchanged. Tests should check two things. Malformed JSON passed to rc-defaults, rc-signals and connector-user-properties must still print "error bad JSON: …" and exit with 2. The subcommands in the other files must still print "error: …" with the parser's message.